Today the tray menu offers no backup (command 2000). Its recycle bin entry is greyed out, and double-clicking the tray does nothing useful. Users want both commands to work. Backup should open a dialog in export mode. The recycle bin should open its window and reset the spam counter and tooltip. Neither command should ever open a second window. The tray menu is also built before the language is loaded, so its items come up in the wrong language.

The main window header already carries the about dialog as a guarded pointer with a show method that brings an open dialog to the front. I follow the same pattern for the backup dialog. I add a backup_ pointer and a showBackup(mode) that raises and returns an existing dialog rather than building a second one. Returning the dialog lets a test check its title and visibility. If the dialog is already open and showBackup is asked for import, the open export dialog simply comes forward; I do not switch its mode. The destructor has to delete backup_ in the same way it deletes about_. After a successful import, closing the dialog restarts the program. Before the files are replaced, the proxy sessions and the stores have to stop, so their in-memory indexes do not overwrite the imported data.

For the recycle bin, showRecycleBin resets the spam count and the tooltip and opens or raises the window. recycleBinRowChanged forwards row changes from the store to the open window and does nothing when no window is open. The desktop entry has to wire that handler through QtShell. I register both commands in the built-in command table.

finishStartUp also has to rebuild the tray menu, because the menu made in the constructor predates the language chosen at start-up.

The tests should pin down a few things. Running command 2000 and then asking for import leaves exactly one BackupDialog, titled for export. A tray double-click opens one recycle bin window and zeroes the spam count. The recycle bin menu item is now enabled.